Each step, the Izhikevich network's snapshot walks the integrated neuron range many times over: once per parameter buffer, again for external input, again for each sensor type, and again for delay neurons. With large networks this means repeated sweeps over the same neuron indices. I want the snapshot to visit each neuron once per step and read all of that neuron's inputs together. This must not change results: the same parameters, currents, sensory sums and delay-neuron list as today, so simulations stay bit-for-bit reproducible.

Today `snapshot` runs a separate loop from `firstIntegrated_` to `n_` for each of a, b, c and d, provided all four are bound. It runs another loop for the external current, zeroing it when `x.i` is null. `readSensoryCurrents` then fills `sensory` with zeros and makes one pass per sensor: distance, microphone and probably the eyes. Last, a loop over delay neurons keeps those with a non-negative type whose `type % 1000` is 6. For each one it allocates a delay line on first use, clamps the delay to `[0, kMaxDelayMs]` and pushes an entry onto `delayed_`. Each pass touches every neuron again, so per-neuron data is re-fetched once per buffer.

I plan to fold everything in `snapshot` except the sensory read into one loop over m. I will compute the "all parameters bound" and "delays bound" conditions once, before the loop. The delay-line bookkeeping moves into a small member, `addDelayed(m, delayMs)`, which keeps the loop body readable. It still allocates a line only when `delayLineOf_[m]` is negative, so a neuron keeps its line across steps. I will also turn `readSensoryCurrents` inside out, neuron-major instead of sensor-major. Each sensor's global value is read once up front, and the per-neuron checks become helpers such as `withinDistanceBand`, `heardByMicrophone` and `seenByEye`. The existing code takes care to keep the sum order fixed. So each neuron's current must start at 0 and still add distance, then microphone, then the left eye, then the right eye. That keeps the floating-point result unchanged, and the store into `sensory[m]` probably replaces the old upfront fill.

Edge cases follow. If n is not greater than first, no loop runs, but `delayed_` must still be cleared. If only some of a to d are bound, the old values stay as they are. `delayed_` keeps ascending m order because entries are still pushed in index order. The clamp now applies to the int parameter, and `loadCell` is converted to int at the call, as it was before. The header needs the new private declaration.

A test should compare a multi-step run before and after the change on a network that has all sensors linked, mixed microphone modes and several type-6 neurons. It should also check that delay-line indices stay stable from step to step and that out-of-range delays are clamped at both ends.